Control tags such as "ResultsBox" and "Active1Box" are typed as raw string literals in many places across the actions, the headless UI and the Qt window code. A single typo would silently read or write the wrong control. The tags should come from one shared definition, so that a misspelling fails to compile.

In this file, LoadProtocol writes its summary with c.ui.setString("ResultsBox", ...), and TradGroup picks its group with c.activeGroup("Active1Box"). Other places do the same, including HeadlessUi, ActionContext and WindowSteps. A misspelt tag would not stop the build. It would most likely fail only when that action runs, or it would silently use a control that nobody looks at. I am putting the names in one header of constants and replacing the literals with tags::kResultsBox and tags::kActive1Box. I keep them as constants rather than an enum because setString, getValue and activeGroup already take string tags. The Qt side also looks controls up by object name, so the tag has to stay the same string.

The strings must not change. Otherwise recorded sessions and findChild lookups would break. Some literals probably remain elsewhere, for example "NameBox1" in Clear, and those need a later sweep. A test should check that headless runs of LoadProtocol and TradGroup still write to and read from the same boxes as before.